While the photo loader reads and prepares a folder of pictures in the background, the menu drawn on the UI thread can lose frames on a busy machine. The menu should stay smooth during a load, even if the loading itself takes somewhat longer.

Today PhotoSetLoader::Run names its thread "PhotoLoader" and then decodes and prepares candidates at the same scheduling priority as everything else in the process. Under load, the scheduler treats it as an equal of the UI thread and probably of the GL driver's threads, so the menu's frames compete with the decoding work. I want only this worker to yield. On Linux, niceness is counted per thread, so calling setpriority with PRIO_PROCESS and the thread's own id from gettid lowers just this thread. Raising the priority of the UI thread instead would need privileges, and the driver's threads are not ours to touch. A niceness of 10 named as a constant seems a moderate step. I ignore the return value because failing to become nicer is harmless.

The call needs sys/resource.h. The bench now draws the menu paced at 60 frames a second and times each frame's own work. It should show the frame times during a load staying close to those of the idle menu, with the load's total time not much worse.